On the Options screen reached from the main menu, the Audio and Video tabs draw one over the other instead of side by side. They should stand apart, with the panel visible in the gap between them, so the two tabs read as separate choices.

The options art row for Menu/Options/button_audio.dds declares the tab 115 units wide. The Audio tab's button sits at x 402 and the Video tab's picture at x 503, only 101 units further right. So the Audio art runs past the start of the Video tab and covers it. Rather than move the tabs, I'll draw the Audio art narrower, 97 wide, in the art table, with a comment saying why. The pages give the tab as 114 × 79, but the tab spacing is probably set elsewhere and the art is what overflows. At 97 wide, the Audio art ends at x 499, which leaves a strip of panel before 503.

In the main-menu options test I'll check one pixel, (501, 300), and require kArtPanelFill there. That x lies in the gap. At y 300 both tabs span that height: Audio starts at y 254 and Video at y 240. So the check fails if either tab spreads into the gap. The existing first-frame checks on both tabs stay as they are.